CVornDocument exposes ways to change its contents that are not meant to be public: callers can change the start scene index, append scenes, and get a mutable reference to the settings. The document's public interface should allow reading only for these. The attributes wrapper also should not hand out its inner collection.

Right now CVornDocument has setStartSceneIndex, which just assigns StartSceneIndex with no range check. It has addScene, which skips a null pointer, grabs the scene and pushes it onto Scenes. It also has a non-const getSettings that returns SDocumentSettings by mutable reference. All three let outside code change a document that is meant to be filled by load. I am removing them and keeping the const getSettings, getStartScene and getStartSceneIndex. That means a caller can still get an out-of-range index, and getScene is what has to handle it. The attributes wrapper's getInner goes for the same reason. I am not adding a range check to the setter, because that would keep a mutation path that is not wanted.

Before removing anything I still need to search the project for callers of these four methods. A caller that reached the non-const getSettings through a non-const document will now resolve to the const overload and fail only where it writes. Any code that relied on addScene's grab for reference counting needs a second look. A test should load a document and check that the start scene and settings are readable through the const accessors. It should also confirm the project still builds with no leftover callers.